The plane-face builder used by the face-to-surface-description test is private to that test's file. Other tests that need an untrimmed or loop-trimmed face of the unit plane cannot reuse it. Likely that includes new tests for the surface kind, which now inserts and announces new surface descriptions. Make the helper available to every test that includes the shared test header, so nobody has to copy it.

Today PlaneFace sits in an anonymous namespace at the top of the kglIwFaceToSurfDesc test file. It builds a kglNSurface from UnitPlaneDesc and wraps it in an IwBSplineSurface. With no loop sizes it calls CreateFaceFromSurface on the natural UV domain. Otherwise it calls MakeFacesWithCurves with the KitCurves list and returns the first face, or nullptr. Because of the anonymous namespace, no other translation unit can see it. I want to move it, unchanged, into the shared header that already defines KitCurves and AddTrimLoop, placing it right after KitCurves because it takes that type.

Since the header is included by several test files, the function must be marked inline to avoid duplicate definitions at link time. The anonymous-namespace copy in this file has to go, or it would shadow the shared one here. The EXPECT_EQ calls still work from a header, since every file including it probably already pulls in gtest, though that needs a check. Behaviour should not change, so the existing TrimsOnlyWhereTheFaceIsTrimmed cases should pass as before.